The vendor SCSI command layer is hard to read and easy to get wrong. Every command builds its 16-byte block by hand from raw opcode and sub-command bytes. Each one repeats its own retry loop, checks the echo itself, and returns bare numbers such as -1, -12 or -57. Failure texts arrive already translated. As a result, commands drift apart: retry rules, echo checks and error text differ from command to command, and the long aligned flash write is one opaque routine. I want named opcodes, sub-commands and result codes, one consistent way of sending a command, and a flash write whose steps can be followed.

Today the common class gives subclasses three low-level pieces. prepare clears m_cdb, sets opcode and sub-command, and fills m_reply. exchange sends the prepared reply block up to a given number of times. readPrepared does the same for a read block. Everything else is left to each caller: putBe32/putBe16 at fixed offsets, calling echoMatches, picking an error number, and formatting an already-built QString. The tq98 writeChipKey shows the pattern: prepare, poke bytes 4, 9 and 10, call ioctl directly, then compare the echo and return -12 by hand. Sub-commands such as 0x12, 0x05 or 0x31 appear only as literals.

The cause is that a command's meaning is spread over its call site rather than written down once. So I want opcode and sub-command enums with a comment per entry, the opcode member defaults expressed through them, and a declarative description of a command. That description holds the opcode, sub, a parameters callback that writes into the block, the phase (reply, data in, data out), reply fill, buffers, length, pass-through address, attempts, and failure texts. A single runCommand builds the block once, loops transfers, stores each result through setErrorCode, and for reply commands checks the echo and returns kz_result::WrongEcho.

I could have kept prepare/exchange and only added more helpers. But that still leaves each caller responsible for ordering and error handling, which is exactly where they diverge. A struct with defaults lets the common case stay short while the odd cases become explicit flags. sendTwice covers the flash with id 0x854012 that takes each FB.04 twice; there the second result counts. stopOnTimeout ends attempts on kz_result::Timeout and returns without a text. checkEcho can be turned off. attempts uses a UseRetryCount sentinel that means m_u32RetryCount. Texts become untranslated const char* plus a QMetaObject context, so subclasses can keep their own translation context. The TransferArgs/EchoArgs enums describe how arguments fill the existing message formats. dataIn/dataOut build the read and write blocks, including the CRC byte order and erase flag for writes. The byte-swapping statics go away in favour of QtEndian.

Edge cases I must keep. The block is built once per command, so a retry resends it as the pass-through layer left it, and I should not rebuild it inside the loop. A caller that runs its own outer loop, like writeChipKey, sets attempts to 1 and must treat WrongEcho as final while letting other failures try again. A timeout with stopOnTimeout has to come back as the code itself, not as a failure with text. The open comment now promises kz_result::InvalidArgument instead of -1.

writeFlashAligned also gets split into unitNeedsWrite, eraseUnitForWrite, writeUnit and verifyUnit, with a small Verify result of Done, Again or Failed. The CRC-mismatch-forces-erase relationship stays, now carried by the stored CheckFailed code. Every subclass that used prepare, exchange, readPrepared or the put/get helpers has to move over, and the source files need kz_result.h and QtEndian. sendRawRamWrite and eraseUnit now take char* texts, sendRawRamWrite also a context, so their callers probably need adjusting too.

Tests should pin the block layout: opcode at 0, sub at 1, big-endian address at 2, 16-bit length at 6, CRC at 9–10 in the chosen order. They should also cover the attempt count with and without the sentinel, the second transfer counting under sendTwice, early exit on timeout, WrongEcho with its text on a bad echo, and that writeChipKey still retries transfer failures but stops on a wrong echo.